The free-space checks for a recording look at the disk of the data folder. The recording pieces may live somewhere else, though. When they do, the checks watch the wrong disk. A recording can then start, or keep going, while the disk that really holds the pieces fills up. The error or warning also names the wrong folder. Both the check before starting and the check during recording should measure the disk the pieces are written to, and should name that folder.

Right now ButtonRecordClick calls RoomToGoOn with freeBytes(m_dataFolder) whenever the recording goes through pieces. checkWhereTheRecordingGoes does the same while recording, adding the current piece size as the room still needed. When the pieces' disk is the short one, both messages name m_dataFolder. Once pieces sit under m_piecesRoot, which can be on another disk, that is the wrong measure and the wrong folder to show the user. I will measure the pieces' location itself and name it in the messages.

Before recording starts, no pieces object exists yet, so I measure m_piecesRoot. The root may not exist yet, and its free space may not be measurable then. I create it first with QDir().mkpath, so freeBytes sees the right disk. While recording, I prefer m_pieces->path() when m_pieces exists and fall back to m_piecesRoot otherwise. That way the check follows the real piece folder. The folder chosen in the message follows the same rule as before: name the pieces' location unless the output folder is the short one.

Tests need a way to place the pieces, so the engine probably needs a setter for the pieces root. The fixture sets it to a folder under the data folder, on the disk where the tests make a full disk. A test should pin two things. Starting with too little room on the pieces' disk fails and names the pieces folder. Filling that disk mid-recording stops the recording with the warning naming the pieces folder, not the data folder.